When a block of Algorithmic Model lines repeats the same platform, compiler and bits (platform and compiler compared without regard to case), the duplicate error is raised once per matching pair. With three or more equal lines, the same line is reported several times, and the checking cost grows with the square of the number of lines. Each repeating line should be reported exactly once, named as written, in the usual list order (newest first). The oldest line of each kind should never be reported. Platform and compiler must stay separate names, so moving letters between them gives a different line.

ALGMOD_Fini first flags entries whose bits are neither 32 nor 64. It then compares every entry with every later one in the list. For each match on bits, plus a case-blind match on platform and compiler via CMN_StrSameIC, it raises MSG_DUPLICATE naming the earlier entry of the pair. The list runs newest to oldest, probably because lines are prepended as they arrive. So with three equal lines the newest is reported twice and the middle one once. The count of reports depends on how many partners a line has, not just on whether it repeats something. The pairwise scan is also quadratic.

What I want is: an entry is a repeat if some older entry, one further down the list, has the same key. To find this I copy the list into a vector and walk it from the oldest end. At each step I ask a case-blind NameCount whether the key is already present, record the answer, then add the key. A second pass in list order raises the errors, so reports still come newest first and each repeating line appears once. The line number passed stays gAlgmodBeginLine, as before. I need a single string key per entry. Plainly joining platform and compiler would make "ab"+"c" collide with "a"+"bc". So each part gets its length and a colon in front of it. Bits go last, since nothing follows them. I should confirm NameCount's Has and Add contract, including whether a null second argument to Add is allowed. Entries with bad bits still go through the duplicate check, as they do now.

The tests should pin down three things. Three case-variant equal lines give exactly two reports, newest first, each with its own spelling. Two interleaved kinds, plus a differing-bits line, report only the true repeats and in list order. Letters shifted between platform and compiler do not count as a match, while a case variant of the original does.